A set that is read at its first use gets read in full the moment anyone filters it. Some callers, such as the keyword-group picture lookup, can already find the rows for a single value directly, yet they still pay for loading the whole set. When the source already knows where the rows for one value are, a filter should be answered without that full read. It should return the same rows, fields and order as before.

Today `Recordset::ReadAtFirstUse` keeps only the column names and a `read` function. `filter` looks up the field index (throwing when the field is missing) and then filters the rows. Getting at those rows runs `read` once for the set and every copy of it. So even when a caller could answer "rows where X equals v" with one narrow query, any filter on a lazy set forces the broad read. I will let the creator pass an optional function, defaulted to empty so existing callers keep compiling. It receives the field, named as the set spells it, plus the value, and it returns an optional Recordset. When it returns nothing, `filter` falls back to reading and filtering as it does now. I prefer this to a subclass or a second kind of set because Recordset is a shared value type, and copies would have to carry the hook anyway.

The answered set has to match the set's columns exactly; otherwise I throw a DbError that mentions fields. It is then positioned on its first row, as the filter contract says. A test should check four things. An answered filter does no read. A declined filter reads once. The field passed in is the canonical name even when the caller used different case. An answer with other fields is refused.